Adopting an orb set from the main window (ApplyOrbSet) currently pops up the "Manca File "MMVarOrb.dum"" error dialog itself whenever MMVarOrb.dum cannot be read. The adoption logic should show no dialogs. It should still fall back to the defaults and write the set. It should hand back both the letter read back and the message to show, so the window decides how to display it. This keeps the logic testable without scripting dialogs, in line with the backup logic, which is going the same way.

Today ApplyOrbSet reads MMVarOrb.dum through ReadOrbValues. When that fails, it calls Dialogs::Error with "Manca File "MMVarOrb.dum"" and then goes on with DefaultOrbValues(). It sets the letter, writes OrbiDomi.stt and MMVarOrb.dum, rereads the settings and returns OrbSetLetter as a plain string. The only way a caller can tell the defaults were used is through the dialog the function raises itself. So the unit tests have to install a Dialogs::Script and inspect its recorded messages, which mixes UI into shell logic.

I am going to return a small struct, OrbSetAdoption, with the letter read back and a message. The message holds the error text when the read failed and is empty otherwise. That is clearer than an out-parameter or a tuple, and it mirrors the BackupResult shape with outcome and message used by the backup code. The file then no longer needs platform/Dialogs.h. The behaviour on a missing file must not change: the defaults are still applied, here set C's AspectOrb[1] of 5, and MMVarOrb.dum is still rewritten with the values in use. The main window's caller has to change too. It should show the message as an error when it is non-empty and use the letter as before.

In the unit tests, the A and B adoptions check the returned letter, and A also checks an empty message. The missing-file test checks that the letter is "C" and the message text is exact. It also checks that the script records no messages at all, which pins down that the logic no longer shows anything. The window-level test should go on seeing that text and confirm it arrives as an Error kind.